The tests that check which message box the main window shows are hard to read and easy to get wrong. Every check spells out the title, text, buttons, icon and parenting one comparison at a time. Across the test files some checks have quietly dropped a field, such as the icon or the parenting. In this file (the install and uninstall tests) I want each expected box stated once, as a whole, and compared in one step. Every box check should then cover the same fields, and a failing test should still say clearly what differed.

Right now each box assertion in this file is five statements long. They compare `boxes.seen[i].title`, `.text`, `.buttons` (wrapped in `QMessageBox::StandardButtons`), `.icon`, and then verify `parentedToWindow`. This happens in the install-failure test, the "no service selected" delete test, the uninstall confirmation test and the uninstall-failure test. The install and uninstall failure tests branch on `started` in three of the fields. It is the same block repeated four times here and more often in the sibling test files. There the repetition has already drifted: one "no service selected" check skips the parenting check, and the unsaved-changes check skips the icon.

The root problem is that the seen-box record is only ever compared field by field. I want one comparable value that describes an expected box and a single `QCOMPARE(boxes.seen[i], box(title, text, buttons, icon))`. That way every check covers every field by construction. I prefer this to a per-file helper macro or a function that runs the five checks. A macro would hide the failing line, and a checking function would only report a failure inside itself. A shared value type with equality works across all the test files, including the one that keeps a ready-made expected box for the unsaved-changes prompt.

For this to hold up, the record needs an `operator==` that includes the parenting flag. The constructor helper probably needs to default that flag to "parented to the window", since every box here expects it. I still need to check what the shared helper sets, because otherwise the new comparisons would check less than the old `QVERIFY` lines did. The record also needs a `QTest::toString` overload, or something similar, so a mismatch prints the title, text, buttons and icon instead of an opaque failure. The helper has to accept `QMessageBox::StandardButtons`. Callers pass single enums, `Yes | Cancel` combinations and `started ? QMessageBox::Yes : QMessageBox::Ok`. The last one is a plain enum and must convert cleanly.

Where the helper lives also matters. This file currently includes `dialoganswerer.h` directly. If the helper and the record sit in the common test header, probably `widgettest.h`, this include can go, and the sync test file can drop it as well. I need to confirm that `boxes` and its `expect` still resolve through whatever header remains.

Not every box assertion should become a full comparison. In the uninstall-failure test the first box is only checked by its text, to confirm the confirmation prompt named the right service. That check stays as it is, since the full confirmation box is pinned in its own test. The `boxes.seen.size()` checks stay in front of each comparison so an index is never read past the end. The other assertions around them, such as the package call names, the `tryToInstallService` arguments and the row counts, are untouched.

The tests should pin down exactly what they pinned before, now in one place. That means the title, the text, the exact button set, the icon, and that the box is parented to the main window, for both values of `started`. A good sanity check is to break one field on purpose, for example the icon in the delete test, and confirm the failure message names the difference readably.